The link worker does not poll anything yet. Once started, it only sleeps and then waits out the scan rate again and again until the link stops. No requests go out, and no values or status reach the window. It is also unclear what happens when the user stops and restarts the link quickly: a stale worker could keep running beside the new one.

What is wanted:
- Each cycle runs a real poll using the current poll definition and connection settings.
- The scan-rate pause starts after a cycle ends.
- At most one worker ever cycles at a time.
- Tests can wait until every worker thread has actually ended.

Today `worker_main` sleeps a fixed second and then loops while `stop_requested` is false and `running` is true. Each turn copies the poll definition and waits on `wake` for `scan_rate`. One counter, `workers`, is raised in `start_worker` and lowered when the thread leaves. So `active_workers` counts threads, not workers doing work. A stop followed by a start within that first second can leave the old thread alive. It sees `running` true again and carries on next to the new one. The `running` flag alone cannot tell an old worker from a new one.

I want each start to carry a generation number. `start_worker` bumps `newest_generation` under `wake_lock` and then notifies `wake`. A worker may cycle only while it is not stopped, the link is running, and its generation is still the newest. Checking that condition under `wake_lock` just before the wait closes the gap between check and wait. An older worker either sees the new generation or is already waiting and gets the notify. The comment will claim that the exit path also changes its flags under `wake_lock`. That needs a look at the stop and `signal_wake` code before I rely on it.

A generation alone is not enough. `run_poll_cycle` can block for a whole response time-out, so the old worker may still be mid-cycle when the new one finishes its start pause. I serialise the actual cycling with a `lifetime_lock` taken after the pause. A newer worker queues behind it, and a stale one that gets the lock falls straight out of the loop. Joining the old thread instead would block the caller on the UI thread, and the threads are detached anyway.

The two meanings of the count get split. `threads` tracks live threads, and a new `worker_threads()` exposes it so test teardown can wait for zero. `cycling` tracks workers inside the lock, with `peak` updated by a compare-exchange loop. `active_workers` and `reset_peak_active_workers` switch to `cycling`. The cycle keeps one `CycleBuffers` for the thread's life and copies `PollDefinition` and `ConnectionSettings` fresh each turn, so edits take effect on the next cycle. The wait comes after the cycle, so the pause counts from the cycle's end, and a wake cuts it short.

Two edge cases need attention. If thread creation throws, the generation has already moved on, so the previous worker still exits. I undo only the thread count. With fast scan rates, the UI posts from each cycle could pile up. The status and refresh posts elsewhere coalesce through pending flags, which `run_poll_cycle` should use.

Tests should pin down several things:
- `peak_active_workers` stays at one across a rapid stop/start.
- `worker_threads()` returns to zero after stop.
- A wake ends the scan wait early.
- The interval is measured from the end of a cycle, not its start.